The web report run (--report) gives the page only a summary for each scene: the median frame, the worst frame, and the worst frame after the first. When one of those numbers looks bad, nothing says which frame it was, whether the time went into issuing the draw or waiting on the GPU, whether the browser had just taken a turn, or what GL work that frame did. I want the page to get every frame's timing and the GL work it did, side by side, plus a per-scene worst figure that leaves out frames we already expect to be slow, so that slow frames can be explained and not just counted.

The page bridge has two report calls now. addSceneTime sends a scene number, the median, the worst, the worst after the first frame, and a frame count to pageAddSceneTime, which pushes that object onto window.tavrinel.report. The player used to keep raw times in a map keyed by scene and reduce them to those figures. It is moving to one FrameRecord per frame. A FrameRecord holds the frame index, the show time, the scene, total, draw and GPU milliseconds, an afterTurn flag, and the frame's gl11::Work delta. The per-scene figures will come from a separate summary step, and SceneTimes moves into that step's header. SceneTimes gains worstSteadyMs, so the bridge has to carry that value too: one more double in the EM_JS signature and one more field, worstSteadyMs, in the pushed object.

The raw frames also need to reach the page. I could call into JS once per frame, or build JS objects row by row. Either way means thousands of crossings at the end of a run. I will flatten everything into one std::vector<double>, kFields values per frame, and pass the pointer once. On the JS side, pageAddFrames reads HEAPF64 at (values >> 3) + k * fields + i. That index is correct because a std::vector<double> is aligned to 8 bytes. It builds one array per field, keyed by a comma-separated name string, and stores the result as window.tavrinel.frameLog. Columns suit plotting and comparing better than an array of objects.

The risky part is keeping kNames, kFields and the order of the row initialiser in step. There are thirteen names and thirteen values, and they must line up one for one. The Work counters are uint64 and go through double. That is exact up to 2^53, which is far beyond any plausible byte count. afterTurn becomes 1 or 0. An empty frame list still calls pageAddFrames with a count of 0 and gives empty columns. I should check that data() on an empty vector does no harm here. Since no row is read, it should be fine.

A test in a headless page run should check three things. frameLog has all thirteen keys. Each array has one entry per played frame. For some frame, ms equals drawMs plus gpuMs. It should also check that each report entry now carries worstSteadyMs.